When the box-count sink receives tiled input, it halves each stored row pair with a separate fold-and-halve pass per pair. For short tile rows the fixed cost of each call outweighs the work on the row itself, so tiled images count more slowly than they should. I want a way to halve all the row pairs of a tile in one go. It must give exactly the same bits and the same count of ones as the pair-by-pair path, including the case where the last row has no partner.

Today the sink folds two stored rows with foldPackedRow (Copy for the first row, then Or or And depending on the stored value). It then calls halvePackedRow once per pair and closes the box rows as each level-1 row completes. For tiles, the rows are short and many, so the per-call overhead dominates. I'm adding halvePackedRowPairs. It takes a block of `height` rows `stride` bytes apart and writes halved rows `outStride` words apart. It uses a scratch row and returns the number of 1 bits among the first `bits` pixels of each row. The sink can then halve a tile while its rows are at hand and close the box rows once the band is complete. The AVX2 and AVX-512 kernels currently rebuild their nibble shuffle tables on every call; that is the same kind of overhead, so I'm moving those tables into constexpr tables.

Correctness is defined against the existing path, so the test rebuilds the expected output pair by pair using foldPackedRow and halvePackedRow. The edge cases are the odd last row, which must be halved alone, and widths that are not byte or word aligned. I'll also cover widths at and across SIMD block sizes.

The test therefore uses a range of bit counts including 1, 100, 512, 700, 1024, 1536 and 1601. It uses heights of 1, 2 and 5, both values, and strides padded beyond the row. It fills the output with a sentinel so that writes past each halved row, and the padding words, are compared as well. It checks both the returned count and the words.